The weather rules code carries its own hand-written parser for the leading number of a rule value, and the units code has its own float-to-int32 truncation. Shared number helpers elsewhere in the project already cover this work, so the copies are duplicated and can drift apart. Rule values should be read the same way numbers are read everywhere else. The documented guarantees must hold: a missing or empty value gives the default, a value with no leading number gives 0, trailing text is ignored, and the result is never infinite or NaN.

Right now `GetRuleDouble` calls a local `LeadingDecimal`, which is public in the header. It scans an optional sign, digits, an optional fraction and an optional exponent, then hands the digits to `std::from_chars` and applies the sign afterwards, because `from_chars` does not accept a leading '+'. On `result_out_of_range` it works out whether the exponent was negative. If so it returns 0; otherwise it returns the largest double. The units code has a matching public copy, `TruncatedInt32`, which returns 0 for NaN, clamps to the int32 range and truncates. Both duplicate what I want to come from `platform/numbers.h`, namely `platform::LeadingDouble` and `platform::SaturatingInt`.

I'll delete both copies and call the platform functions. The header comment for `GetRuleDouble` still promises a result that is never infinite or NaN. The platform parser is shared and probably not written with that promise in mind, and it may accept forms such as "inf" or "nan", or return an infinity on overflow. So I'll wrap its result in a small local `Finite`. It maps NaN to 0, which fits "no limit", and clamps everything else to plus or minus `numeric_limits<double>::max()`. The NaN check has to come first, because `std::clamp` returns NaN unchanged when comparisons fail. I'm keeping this clamp in the rules code and not in the platform helper, because the rule is specific to limits here, and other callers may want the raw value. The header comment changes from "leading decimal number" to "leading number", and it now says trailing text is ignored. That way it describes the rule without tying it to my old grammar.

`ShownFeet` and `ShownValue` now use `SaturatingInt`. I'm assuming it keeps the same NaN-to-0, saturate and truncate-toward-zero behaviour; that still needs a check in the platform header. The `LeadingDecimal` and `TruncatedInt32` declarations come out of their headers. I should search for any other callers, probably tests, and move them to the platform functions. The includes for `<cctype>` and `<charconv>` can go. `<algorithm>` and `<cmath>` are needed for the clamp and `isnan`.

The fuzzer called `LeadingDecimal` directly, so it has to go through the public API instead. For each line it can track the current `[section]` header, take the text before '=' as a key, and abort if `GetRuleDouble` ever returns a non-finite value. Unit tests should pin down several cases: "12.5 ft" gives 12.5, text with no digits gives 0, an empty value gives the default, and a huge exponent gives the largest finite double of the right sign. If the platform parser accepts "nan" and "inf", those should give 0 and the clamped maximum.